The Kombifeld test fakes focus by sending a synthetic FocusIn event straight to the line edit. A real user never does that. So the test can pass even when focus via the box itself, in an active window, never fills the completer. The test should give focus the way a user does.

Today fokusGeben builds a QFocusEvent with TabFocusReason and sends it with QApplication::sendEvent to box.lineEdit(). That skips the real focus chain. The box is never shown, its window is never active, and the box never hands focus to its field. Qt's focus state, such as hasFocus, never changes. Behaviour that hangs on real focus, or on the box forwarding focus to its line edit, goes untested. A second "focus" without losing the first one in between is also not a real transition.

I show the box, make it the active window with QApplication::setActiveWindow, and call setFocus with TabFocusReason on the box itself. The test should pin down that focus really arrives, so I check hasFocus after the first focus. Then clearFocus before focusing again, so the second focus is a fresh FocusIn. The QFocusEvent include is no longer needed. Offscreen or headless platforms may handle window activation differently, so that still needs a look.